The drag-and-drop code of the target-files page is hard to read because every `QMimeData*` in it is called `data`. Lines like `data->data(MoveFormat())` or `data->setData(...)` make it unclear whether the code means the mime object or the payload it carries. This matters most in the check that tells a row move within this page from a drop of rows from another page. I want the mime objects in the tree and list drop handling named so that object and payload read differently. Drag-and-drop behaviour must stay exactly as it is.

Today several places on this page take or build a `QMimeData*` named `data`. `TDestTreeWidget::Accepts` checks `HasLocalFiles(data)` or whether `data` has the `MoveFormat()` type. `TDestListWidget::mimeData` creates `data` and calls `data->setData` with the list's own address as the payload. `TFrameFiles::LocalPaths` collects local file URLs from `data->urls()`. `TreeDropped` compares `data->data(TDestListWidget::MoveFormat())` with the number built from `listViewDest_`. `ListDropped` hands `data` on to `LocalPaths`.

The logic is fine, but the name gets in the way. In `TreeDropped`, `data->data(...)` reads like a stutter. The one check that rejects "rows of another page" is the spot where a reader most needs to tell the container from the bytes. `mimeData` has the same problem, since it returns a value named after the very thing Qt calls the payload. Qt also uses "data" for item roles and model data, so a parameter with that name is probably easy to confuse, and it may trip shadowing warnings depending on the compiler flags. That needs a look, not an assumption.

I am going with a plain rename to `mime` in all five functions. It is the smallest change that fixes the reading problem. I considered two other ways. A local alias or a comment next to the comparison would leave the ambiguous name in the signatures. Pulling the payload out into a separately named `QByteArray` would add a line and a variable just to work around a bad name. The same short name in every handler also keeps the tree and list paths consistent with each other. Nothing else in these functions changes. The null checks in `Accepts` and `LocalPaths` stay where they are, `mimeTypes()` still returns only `MoveFormat()`, and the early returns in `TreeDropped` and `ListDropped` keep their conditions.

Beyond these bodies, the header declarations of `Accepts`, `mimeData`, `LocalPaths`, `TreeDropped` and `ListDropped` probably still carry the old parameter names. They should be renamed too so declaration and definition agree. That is cosmetic and does not affect compilation. Any other handler on this page that takes a `QMimeData*` under the old name, such as the drag-enter or drop events or the paste path, is worth a check for consistency. I don't assume there are more. The rename is purely local, so no caller has to change.

Because behaviour must not change, a test should pin down drag-and-drop outcomes, not names:
- Dragging selected rows from the list onto another tree node moves them and re-renders the tree with the previous selection kept.
- Rows carrying the `MoveFormat()` payload of a different list are ignored.
- Dropping local files onto a tree node, or onto the list while a non-root node is selected, adds those paths.
- The "Zielcomputer" top item and a missing item are refused by `Accepts`.